When a saved design names a font face that isn't installed, or carries a background picture that couldn't be used when it was saved, `design show` and `render` say nothing. A similar face or the plain BgColor is drawn silently. Users should get a warning so the label they get doesn't surprise them.

The design loader only parses the file into `options.design`. Nothing later compares the stored `fontFace` against the installed fonts, and nothing reports a background whose kind is `DesignBackground::Kind::Unusable`. The renderer falls back quietly, so the missing face or the missing picture is noticed only by looking at the output. I'll add a helper next to `LoadDesignOption` that returns plain warning strings. The font check asks `QFontDatabase::hasFamily` and is skipped when the face is empty. The background note quotes the stored name and problem. It applies only when the design's own layout is the one rendered, because with another layout that background probably isn't used.

`render` already goes through `PrintLabelWarnings`, and `design show` will call it too. `design show` passes false for the layout flag. `render` appends these warnings to the `CheckLabel` list and passes `layoutIndex == kGivenLayout`. Returning strings keeps the helper free of the `LabelWarning` type, and each caller tags them with `Kind::Background`. The test swaps "Liberation Sans" for "No Such Face" in a saved design. It then expects `render` to exit 0 and print the "twr render: warning: The design's font face" line.